Opening files that have no size goes wrong today. Choosing a FIFO in the open dialog can wait for a writer that never comes and freeze the editor. A socket or a character device such as /dev/null can also tie things up, for example by taking a terminal. These files should be refused at once with the usual "Zero file size: <name>" error, and any other files chosen with them should still open. Disks are the other side of this. A block device should open like an ordinary file, sized to its capacity, and accept edits that Save writes back to the device.

The main form test already covers the ordinary case. A zero-length file picked together with others yields "error:Zero file size: empty.bin", and the other files still get tabs. That check works from the size a file reports. A FIFO, a socket and a character device all report no size, but they need not get that far: an open on a FIFO blocks until a writer appears. A block device also probably reports a size of zero from stat, so the same size check would wrongly refuse a whole disk. I want both cases pinned down by tests in this file.

For the refusals I use one data-driven test with the rows "FIFO", "socket" and "character device". The FIFO comes from mkfifo. The socket is an AF_UNIX socket bound to a path, after I check that the path fits in sun_path. The character device is simply /dev/null. Each special file is chosen along with a normal a.bin. The test expects exactly one message, "error:Zero file size: " plus the file's name, and a single tab, "a.bin".

The hard part is making a regression fail rather than hang. A test-level timeout would kill the whole run and report nothing useful. Instead I start a small watchdog thread around the Open command. If the command has not returned after 30 seconds, the thread keeps opening the FIFO's write end with O_NONBLOCK every 10 ms. That releases a blocked reader, and the thread records that it stepped in. The destructor signals and joins the thread, so a passing run costs nothing. For the non-FIFO rows I point the watchdog at a path that does not exist, so its opens just fail. The test then asserts that no rescue happened, with a message saying the open waited for a writer. The socket is closed only after the form's open has finished.

The block device test needs a real device. I attach a 3 MiB patterned image with "losetup --find --show", using a small QProcess helper with a 60-second limit that returns stdout, or stderr on failure. The test is skipped when the user is not root or no loop device is available, and an RAII guard detaches the device afterwards. It checks several things: no messages, a tab named after the device's basename, FileSize equal to the full capacity, and the page not read-only. I use the last byte on purpose so that an off-by-one in the capacity shows up. That byte is read, inverted through recordByte, and saved, and then the edits must be gone and originalByte must show the new value. After the form is destroyed, I read the byte back through the device itself. That proves the write reached storage and not only a cache.

On the implementation side, the file type probably has to be decided before anything can block. I would classify FIFOs, sockets and character devices as sizeless and refuse them without opening them. Block devices would get their capacity from the device rather than from stat, though the exact call still needs a look. Saving to a device also depends on the commit path. That path now writes only the span between the first and last changed byte in each window and ends with a single "commit" request to storage, which suits devices well.

Related test code moves at the same time. The Edits map, editsOf and applied helpers go into the shared test support, and write errors now name the file and the reason, such as "file write error\n<path>: Input/output error". The other suites are being updated to match those changes.